Parsed lessons, and the download rows made from them, carry the course's id but no real course title. Callers could pass a title when listing lessons, but the parse never learns one. The course title should come from the course's introduction page, fetched once the lessons have their addresses. It should fill in the lessons and their download rows, so files can go into a folder named after the course.

Right now `listLessons` takes a `courseTitle` argument that defaults to empty and stamps it into each row's `course` along with `state_.courseId` and the lesson count. The title is only available after a separate fetch of the introduction page, and that fetch happens after the lessons are listed and resolved. So listing can't supply it. I'm dropping the parameter and adding a separate `setCourseTitle(run, title)`. Like the other setters it returns false for a superseded run, and it holds a `Change` for the mutation. It sets the title on every lesson row. It also fills download rows whose `course.id` matches the current course id and whose title is still empty, so rows from other courses, or rows that already have a title, stay untouched. It records a new `CourseTitleChanged` event, which has to join the `SessionEvent` variant; whatever visits that variant probably needs a look.

The worker fetches the page only if the run is still current. It passes the title on only for an ok reply with status 200. A missing page leaves titles empty and the parse still ends successfully. The recorder test should expect a third GET for the introduction page and check that the lesson row's course id, entity-decoded title, and lesson count are right.